The main window is hard to use with a screen reader. The File and Help menus pad their first items with runs of blanks, and a reader or braille line reads those out. The statistics line is spaced for the eye, so it also reads badly. Enter, Backspace and Delete are caught before the screen reader sees them, which takes away the reader's own keys; keypad Enter is Orca's "where am I". The menus and the line should read cleanly and keep their look. The File menu also needs a "További beállítások…" entry, for clicking a tile to place it and for repetition.

Today the window makes Return and Enter into QShortcuts that call enter_lenyomva, which clicks cmd_kész when m_játék.ellenőrizhető(). A shortcut takes the key before Qt's accessibility bridge passes it to the screen reader. That is why keypad Enter can check the child's answer while the reader wanted it for its own command. The key handling already lives in BillentyuUt, which is changing to filter the window's key presses itself. So I drop the QShortcut loop and enter_lenyomva here, keep a comment that says where Enter goes now, and remove the QShortcut include.

The menu captions are built as "&Új játék" plus 20 blanks and "&Súgó" plus 27 blanks, which is how the design gets its menu widths. I don't want to lose that width, and I don't want to hard-code a pixel value that depends on fonts and styles. So I measure it instead. I set the padded caption for a moment, read the menu's sizeHint width, put the plain caption back, and use that width as the menu's minimum. The naming loop builds object names from the trimmed caption text, so it no longer depends on the padding. The new "További beállítások…" entry has a space and an ellipsis in its text, so I give it the name menü_További by hand. The entry has no shortcut.

For the statistics line, kijelző_frissít keeps the spaced visible text and sets the label's accessible name from felolvasas::statisztika(m_játék). BillentyuUt now gets &m_játék in place of a lambda that returned the label's text. That way its news is built from the game and not from the eye-spaced string.

The extra settings come from a TovábbiBeállítások member built from beállítások.tár(). Repetition: if m_kellékek supplies ismétlés, tests keep control of it. Otherwise the game asks m_további.ismétlés(). m_további is declared after m_játék, so the lambda captures this and may only be called after construction. I still need to check that Jatek does not call it in its constructor. For clicking, each tile gets kattintásra_beállít asking m_további.kattintás(). I connect its kattintva signal to ledob on the gap in csempét_köt. Connections are not copied by KepDoboz::másolat, so megoldások_kirak has to call csempét_köt on every copy as well as on the first tile. I should also check that másolat carries the click callback over.

The dialog opens like the others. It returns early if a modal window is already open, is created with WA_DeleteOnClose, and goes through modálisan so the game's pending check waits. modálisan now also calls m_billentyű_út->másik_ablak(), so news the child has already heard is dropped while another window is up. News not yet heard, like the next task behind a congratulation, stays.

Tests should pin down several things. The menu captions have no trailing blanks, and the new item sits between "Beállítások" and "Haladás…" with an empty shortcut. Each menu is at least as wide as its padded design would make it. The visible statistics text stays "Megoldva: 0    Hiba: 0" while the accessible tree reads "Megoldva: 0, Hiba: 0". The spoken verdicts should use the comma form too.